Decoding a long MP3 with all cores enabled is slower than it should be. Between segments the decoding threads sit idle while the container is read on the calling thread, so the parallel path is held back by a serial step. Reading should overlap with decoding, so the decoders always have the next segment ready. The output must stay exactly as it is now. A read error must still count as a failure, and the end of the file must still be noticed. The core budget also has to allow for the extra work of reading.

Today `TakeSegment` keeps the decoders supplied by calling `AddSegment` while `readEnded` is false and `workers.Waiting() <= ahead`. `AddSegment` builds a `Segment` right there on the caller's thread. It copies warm-up references from `recent`, then loops `ReadPacket` until it has `PacketsPerSegment` packets or `av_read_frame` fails, and then calls `KeepWarmUp`. Only after that does it queue `DecodeSegment` on `workers`. So every `av_read_frame` runs on the thread that also consumes decoded frames. While it reads, nothing new reaches the decoders, and nothing gets drained. The demuxer is sequential by nature, and the warm-up packets chain each segment to the one before, so this reading cannot be spread across the decode jobs.

My plan is to give the reading a thread of its own. I'll use a second `InOrderWorkers`, named `reader` and sized to one, whose job is a new `ReadSegment` that returns a `shared_ptr<const Segment>`. On the consumer side, `DecodeNextRead` queues a read if none is pending and takes the finished segment. If the file has not ended, it queues the next read at once; either way, it hands the segment to `workers` if it holds packets. That keeps exactly one segment in flight on the reader. I considered reading several segments ahead, but one is enough: the decoders already buffer up to `ahead` segments, and more prefetch would only hold more packets in memory. Using the existing `InOrderWorkers` rather than a hand-rolled thread keeps the ordering and join behaviour I already rely on.

Once reading happens on another thread, `ReadPacket` can no longer set `readEnded` and `readFailed` on `State`. The consumer reads those in `TakeSegment` and elsewhere, and sharing them would be a data race. So the flags move into `Segment`, and the consumer copies them when it takes the segment. That hand-off is the synchronisation point. `recent` becomes the reader's alone, touched only by `ReadSegment` and `KeepWarmUp`, and I'll note that beside it. A final segment with no packets of our stream still carries the end and failure flags, even though it is not queued for decoding. The pb-error check that separates a failed read from plain EOF stays as it is.

Destruction order matters more now. `reader` has to be declared after `workers`, and both after everything their jobs use: `format`, `codec`, `recent`. That way both pools are destroyed, and presumably joined, before those members go away. A read job may still be running when the object is destroyed in the middle of a stream, so this ordering is what keeps it from touching a dead `recent` or `format`. I'll rename `threads` to `decoders` throughout, because the object now uses one more thread than that.

Outside this file, the header comment has to say that the container is read on a thread of its own, and that nothing else may use it until the object is destroyed. The caller has to budget for the extra thread. It should leave a core for the reader and one for itself, create segments only when more than one decoder remains, and only when `durationSeconds` is already known. Working out the length later would need the container while the reader owns it. I should still check that no other caller touches `format` while segments are alive.

A test should show that the decoded samples match the serial path bit for bit across several segment boundaries, which checks the warm-up chaining done off-thread. It should show that a truncated or unreadable file reports failure in the same cases as before, and that a stream ending exactly on a segment boundary terminates cleanly. It should also destroy the decoder partway through a long file, preferably under a thread sanitizer, to catch races on `recent` or the flags.